The tree census that counts files beside a scan competes with the scan for the processor. On a busy machine it can slow the scan it is only meant to estimate. It should take only the processor time the scan leaves free, so the scan always goes first.

TreeCensus::run currently walks the tree at whatever priority its thread inherits. That is the same as the scan's threads, so the scheduler treats the two walks as equals. The census is only an estimate for progress reporting, so it should yield. I lower the priority of just the census thread. At the start of run I call setpriority with PRIO_PROCESS and the thread's own gettid. On Linux this changes only the calling thread's nice value, not the whole process. I do not lower the priority around the whole process or around the scan's threads. The target nice value goes in a public constant, LowestPriority = 19, so the header documents it and the test can refer to it. I also update the class comment.

The test should check the priority of the thread that actually runs the filter. In StopEndsTheWalkWithoutTotals the first filter call already blocks inside the census thread. There I read getpriority for gettid and later expect it to equal TreeCensus::LowestPriority. The test needs sys/resource.h and unistd.h. Raising niceness never needs privileges, so the call should succeed for an ordinary user. Its return value goes unchecked.